A text field that has a number formatter still treats what the user types as plain text. It should behave as a number field. While the user types, it accepts only text that could still become a number, and it refuses anything else. When editing ends, it stores the parsed number, sends its action once and shows the number formatted again. A decimal style gives a double and an integer style gives an integer. Text that holds no number at that point gives way to the last value.

A value set by the program always wins over half-typed text. Setting the string value parses it.

This matters because bound numeric settings must never receive strings or junk.

Today `Control::stringValue` is a plain member. It turns the object value into text: a string as it is, a number in decimal, anything else empty. `setStringValue` just stores the given text as a string `Value`. Neither can be overridden, so a text field cannot show its own text while the user edits. It also cannot parse text through a formatter when the program sets it. I will make both virtual, so that a field with a formatter gives its own text and reads numbers from text. I will also give subclasses a protected `stringValueChanged` to notify observers when only the text changes.

I commit only when editing ends. The alternative is to convert on every keystroke, which the field's "may refuse" typing path seems to invite. That would write "0", "01" and "014." into a bound model, and the bindings test expects at most one write per finished edit. Enforcing the rule only in the Qt line edit is not enough either. The headless tests drive the field directly, so the platform field itself has to refuse bad typing. A validator in the line edit can mirror the same rule for the real widget.

Several edge cases matter:
- "014." is a partial number and must be kept as shown text while the object value stays 12.
- "014.a" is refused and must not notify observers.
- On enter the value becomes `float64(14.0)` of kind `Double`, the text reformats to "14", and the action fires once.
- "-" and "" are acceptable partial text but are no number, so ending editing reverts the text to the last value without writing it.
- Outside a window every typing ends editing by itself.
- `setObjectValue` during an edit discards the user's text.
- `setStringValue` trims " 17.5 " to 17.5, and "many" gives none and empty text.

The test should pin down several things. The observed text sequence must be exactly "014." then "14", which shows that refused typing sends no notification and that committing notifies once. It should also check the number's kind, the single action call, the revert on focus loss, and that program writes override pending text.